Several headers sit in directories that no longer match what they do. DynamicVariables, the game window, the stage, the scenario variables and the input/key-config headers are filed under unrelated folders such as app, display and input. Each should live in a folder matching its role, so the layout stays navigable. Every file that includes them must then compile against the new paths.

This file pulls DynamicVariables and GameWindow from app, Stage from display and VeltaneVariables from script. Those headers are being regrouped by responsibility. DynamicVariables goes to resource, GameWindow to window, Stage to stage, and VeltaneVariables to language next to VeltaneParser. Elsewhere VeltaneInput and VeltaneKeyConfig move into script, and Dialog into text. I keep the includes alphabetical, so each moved path drops into its new slot rather than just being rewritten in place. The same rewrite repeats in every translation unit and test that used the old paths. I could leave forwarding headers at the old locations, but that keeps two names for one file, so I update every includer instead.

This file also swaps app/Fps.h for resource/EngineTime.h. Fps.h probably loses its role here to EngineTime, and I still need to check that whatever this file used from Fps.h is available from EngineTime. No behaviour changes. The test is that the full build, including the gtest targets, compiles and passes unchanged.